A meter parameter's display text goes wrong when the value is huge. For something like 1e300, the fixed four-decimal text is hundreds of digits long. It gets cut off at what the host's 128-character buffer holds, so the host shows a long run of digits that is simply wrong. The goal is that any value whose fixed form doesn't fit is shown in a readable exponent form such as "1.0000e+300" instead. Ordinary values keep their four decimals, and the text must still never overrun the buffer.

Right now MeterParameter::toString formats the value with "%.*f" at the display precision into a local 128-byte char buffer. It then copies that buffer into the String128. snprintf stops at 127 characters plus the terminator, so nothing spills over, but the result is silently cut. The existing test even asserts this: 1e300 gives exactly 127 characters that start with "1000". That is a bounded text but not an honest one. The cause is that fixed notation needs one digit per power of ten, so values far outside 0..1 simply don't fit.

snprintf already reports the length the full text would have had, so I can use it. If that return is negative, or is at least sizeof(text), I format again with "%.*e" at the same precision into the same buffer. The exponent form is short for any double, negative or down to the negative maximum, so it always fits. Values that fit keep the fixed form exactly as before. I could have picked a magnitude threshold for switching instead, but the length check is exact. It uses the same bound the copy uses, so there is no guess about where the boundary sits, and the minus sign is handled for free. The header comment and the class doc should say this too.

The test should pin the boundary from both sides. 1e121 still fits: 122 digits, the point and four decimals, which is 127 characters with no 'e'. 1e300, -1e122 and the negative maximum double should come out as "1.0000e+300", "-1.0000e+122" and "-1.7977e+308". These cases go in the existing per-meter loop.